When a visitor writes before the agent accepts the chat, that text is lost. It does not matter whether the line comes through the service's notice or straight into the visitor's room. When the agent opens the chat, they see only what arrives afterwards, so they miss the visitor's first question. Lines written before acceptance should be kept, in order and with their times. They should appear first when the chat opens, and later lines should follow them. Session notices with no open chat can still be dropped.

Today `AddVisitorMessage` goes straight to `AddLine`, and that only reaches an open chat. A visitor line that arrives before `OpenVisitorChat` is simply dropped, and the old test pins exactly that: "lost" never shows up. In the plugin, `OnChatMessage` only routes a visitor's message when `FindVisitorChat` finds a chat. Otherwise the message falls through to the generic per-contact channel keyed by the full address, and the visitor chat never sees it. The root problem is that there is nowhere to hold a visitor's lines until the chat exists.

The pane already keeps a registry of channels, and a visitor's chat is probably built on the room's bare channel when it opens. Publishing early lines into that same room channel means the chat picks them up as its history, with no separate queue and no replay step. So I'll add a `RoomChannel(room)` accessor that returns the registry's channel for the bare room. `AddVisitorMessage` will publish to it, and mark it unread, when `ChatOf(visitor)` is null. `OnChatMessage` will fall back to it when the sender's bare address belongs to a known visitor. Notifications are different: a typing or "lost" notice has no value before the chat, so `AddSessionNotification` keeps dropping them. The fake visitor-chats class in the plugin tests needs its own `RoomChannel` override, backed by a registry.

The pane test should cover the ordering. It publishes one line through `AddVisitorMessage` and one directly to the room channel with time 1000, then sends a notice and opens the chat. It expects four lines in order. The first must carry a nonzero time, which shows the notice path stamps one. The second must keep 1000. After those come the post-open message and the typing notice, and the dropped "lost" must never appear. It should also still check that `FindVisitorChat` resolves to the opened chat.